The test support folder is one flat directory. Headers that every judge program uses, such as the interpreters, the sandbox, the random source and the run settings, sit beside headers that only one judge needs, such as the print judge's sheet model, the in-process PDL judge's case files, or the settings judge's generator. With this mix it is hard to see what belongs to which judge, or what is truly shared. The support headers should be grouped by the judge that owns them, with the shared ones kept apart. Every test should still build and run as it does now.

Right now the generative print judge that drives `qvhost print` includes about eighteen headers, all from the flat support/ folder. Some will go to shared/: HostSandbox, JobRequests, Judge, JudgeRandom, JudgeRunSettings and PostScriptInterpreter. Others belong only to this host judge: CaseShrinker, DecimalText, JudgeDocument, JudgeOptions, JudgePaperPath, JudgePicture, JudgeText, LanguageComparison, PageMark, PrintJudge, SheetModel and SideBySidePicture. The in-process PDL judge has its own Pdl* set, and the settings judge has its Settings* set. The flat folder hides all of these boundaries.

I'm splitting support/ into shared/, hostjudge/, pdljudge/ and settingsjudge/. A header goes into a judge's folder only when that judge alone uses it. Otherwise it goes into shared/. PclInterpreter is used by several test files, so it goes to shared/, as do GrayRaster and JobDriver. DamagedFontFile is used by the font tests, and I'll place it under hostjudge/. In this file the work is mechanical. Each include gets its new path. The header comment that points at PrintJudge.h also needs its path updated, otherwise it points at a file that no longer exists. Other test files and their comments that name support headers need the same rewrite: the side reader, the PDL generated and fixed-row programs, the font tests, the settings judge, the accented-text test and the raster-operation test. Each header's own includes of its siblings probably need updating too. The build's include directories and any source lists for the .cpp files behind these headers still need a look.

No behaviour changes, so no new test is needed. The check is that every test target still compiles and the judges run as they did before. A grep for the old support/ paths, in both include lines and comments, should come back empty.